The signaling page tests (DTMF, 5-Tone, 2-Tone) get their page, host, scripted UI and image by inheriting a helper base from a signaling-only kit. The option page tests use a separate fixture from their own kit, with a different shape and different setup calls. Every page area now has its own slightly different way to put a page up for testing. I want one shared way to do it, used by all these tests. Each test case should get a fresh page, host and image, and everything should be torn down between cases, so no state carries over from one case to the next.

Today the DTMF test class derives from both QObject and ShownOnItsOwn<CDTMFDlg>. It picks up `page`, a `host` pointer, a `ui` pointer and an `Image()` accessor from that base. `init()` runs `QVERIFY(Start())` and `cleanup()` runs `Stop()`. The 5-Tone and 2-Tone tests follow the same pattern. The Option test works differently: it holds a `PageFixture<COptionDlg>`, calls `f.Make(model)`, and keeps its own `unique_ptr<CScriptedUi>` next to it. So there are two kits that do the same job in incompatible ways. The mixin also ties the fixture's state to the lifetime of the test object, which Qt Test keeps alive across all cases. Start/Stop have to reset that state by hand.

I plan to have the test hold the shared page fixture as a `std::optional` member. It gets emplaced in `init()` and reset in `cleanup()`. That gives an exact construct and destroy pair around each case: a new host, a new scripted UI and a new image, all gone before the next case starts. I considered keeping a long-lived fixture with a `Make()` method, as the option kit does, and I considered a `unique_ptr`. The optional needs no heap allocation, and it can take constructor arguments directly, which the Option test needs for its model (`f.emplace(model)`). A Make/Start method would keep the old risk that something survives a reset it forgot about.

A constructor cannot report failure the way `Start()` returned a bool. So the fixture exposes an `active` flag, and `init()` checks it with QVERIFY. If it fails, the case aborts. `cleanup()` still runs, and resetting an optional is harmless whether or not it holds a value. Host and UI become value members, so `host->storedChannelScanNo` becomes `f->host.storedChannelScanNo`, and in the 5-Tone test `ui->modalHandlers` becomes `f->ui.modalHandlers`. The `List(rx)` helper and the other accessors now go through `f->page`. The test bodies otherwise keep their exact assertions and byte offsets. That matters because this is a fixture move, not a behaviour change.

One call changes shape. The Escape case in `editsThatChangeNothing` passed a trailing `true` to `EditCell`. With the shared header, the helper probably takes the finishing key instead, so I pass `Qt::Key_Escape`. I still need to check that every other `EditCell` call with a default argument still resolves, and that the default still commits with Enter.

Beyond this file, the 5-Tone, 2-Tone and Option tests move over the same way. The Option test also drops its separate `ui` member. After that, the signaling and option kits should no longer be needed, and I need to check whether anything else still includes them. The include paths and the test build lists need a look too. The new header lives under tests/fixtures, next to ImageBytes and ScriptedUi.

For verification, the existing cases are the main check. The defaults case writes stray bytes at 6711 and 6720 and then expects the save to overwrite them. It only proves something if each case starts from a clean image, so it pins the per-case freshness. Running the cases in a different order, or running a single one, should give the same results. That shows nothing leaks through the member. I would also make sure that a page which fails to come up makes `init()` fail visibly rather than leaving later cases to dereference an empty optional.